Saving and reopening a filing file loses data in two situations.

First, a file whose CR LF line ends were doubled or tripled by text-mode transfers (CR CR CR LF, CR CR CR CR LF) should still open without an error, give every box back unchanged, and save again to the original CR LF bytes.

Second, product names can hold characters the Chinese code page lacks: U+F8F5, zero-width and variation marks, or an emoji. Today some of these vanish silently, and U+F8F5 becomes a byte no reader accepts, so the saved file may not open. Each such character should come back as one "?", and the file should always reopen.

Today roundTrip writes a KindForm with WriteFilingXml, reads it into a fresh form with ReadFilingXml, and checks four things: the texts match once U+0E01 is turned into "?", the choices match, FilingXmlBytes of the reread form equals the file on disk, and no messages are shown. It never checks whether the read reported an error. It also only ever reads the exact bytes the writer produced, so it covers neither a damaged line end nor a character the converter handles badly.

There are two causes. A file that passed through text-mode transfers more than once has extra CRs before each LF, and the reader probably has to treat any run of CRs before an LF as a single line break. For the characters the code page lacks, the converter gives U+F8F5 the byte 0xFF, and the test comment says no reader takes that byte. It also drops U+200B and U+FE0F without a trace. The converter and the reader in the platform code need fixing, and whatever reports the substituted characters to the user probably needs a look too. This test pins the behaviour down at the form level.

I add two data columns, lineEnd and lacking, so every kind from kindKeys gets the new cases. A single separate test for one kind would miss a reader path that only one kind uses. The test now reads the written bytes first. When lineEnd is not CR LF, it rewrites the file with every CR LF replaced by the damaged ending, then reads the file. The final byte comparison uses the originally written bytes, not the damaged file, so a save must restore plain CR LF. The read goes through errorOf and must return 0, so an error cannot be hidden behind texts that happen to match.

For the lacking case, I set the CPMC box to 试剂, U+F8F5, 盒, U+200B, an emoji, and U+FE0F. The expected text is "试剂?盒???". That means one "?" per lacking character, and one "?" for the whole emoji rather than one per surrogate half. The expectation replaces only the entry that starts with the CPMC element's Name followed by "(". The other boxes keep the old U+0E01 rule.

The test should pin down four things: the damaged line ends are read without error; the texts and choices survive; the resaved bytes equal the first file exactly; and no messages are shown on reading. For the lacking characters it should check that the file still reopens and that every such character becomes exactly one "?", never nothing and never an unreadable byte.